The source helpers are named inconsistently. The public entry points read search_roboflow and search_kaggle, but their injectable counterparts read roboflow_search_with and kaggle_search_with. The Roboflow helper should follow the same verb-first order as its public function, so names are predictable across sources and tests.

Right now search_roboflow forwards core::get_json, the context's agent and its credentials to roboflow_search_with. That is the function that pages through results and fails as unauthorized when no Roboflow key is present. The public function puts the verb first and the helper puts it second. Kaggle has the same inversion, and Google has read_google_page sitting beside a page-reading helper. Renaming the helper to search_roboflow_with makes it read as "search_roboflow, but with an injected exchange." That fits better than bending the public names to the helper.

This is a pure rename. The body, the credential check and the paging behaviour stay exactly as they are. The declaration in the header has to follow, and so do the paging tests that call the helper directly. Any other callers still need a grep. I'll do the matching Kaggle and Google renames in the same sweep. No new test is needed: the existing paging, failure and no-key tests should compile and pass unchanged under the new name.